Several shell test fixtures each repeat the same setup: finding the demo's first ward, finding that ward's head nurse, logging into the ward, clearing recorded messages, and opening child screens. They also each reset the login ward on teardown. The pricing demo test has its own copy of the screen opener and the head-nurse query. This duplication should be folded into the common test base so each test reads simply and stays consistent.

The pricing fixture currently defines its own `open<T>` template. It casts the result of `main->OpenChildForm(formName)` with qobject_cast, throws a runtime_error carrying the bare form name when the cast fails, and otherwise processes events and returns the screen. The head-nurse test also carries an inline query that picks the minimum YGBH00 of group '03' in the ward. The shared ShellTest base is gaining the same opener, with a clearer "screen did not open" message, and a `headNurseOf(ward)` helper that runs that same query. Keeping local copies would shadow the base versions and let them drift apart.

So I delete the local template and call `headNurseOf(kFirstWard)`. The base already supplies `loginWard` and `clearMessages`, which this test uses, and its teardown now also clears the current ward id and name. What needs a check is that the remaining calls to `open<...>` in this file still compile against the base template. The existing tests should pass unchanged. The only difference on failure is the exception text.